During loud moments, such as a countdown playing over music and engine sounds, the mixed output clips and distorts. The mixer should keep its output from clipping by itself on every device, loopback included, and not depend on the sound card to handle the overload.

Right now openDevice builds a context attribute list that only asks for the mono and stereo source counts, monoSources and stereoSources. When several loud voices overlap, the summed signal goes over full scale, and whatever the device does with that is up to the driver or the card. OpenAL Soft has a context attribute, ALC_OUTPUT_LIMITER_SOFT, that turns on its own output limiter. Requesting it explicitly with ALC_TRUE makes the behaviour predictable no matter what the implementation's default is. Lowering the master gain would also avoid clipping, but it would make everything quieter all the time, not just at the peaks.

The attribute goes into the shared attributes vector before the loopback branch, so both the loopback and the real device get it. Any terminating zero or format attributes the loopback path adds probably get appended after this, but I still need to check that a zero isn't added earlier, which would make the new pair get ignored. An implementation that doesn't know the attribute should just skip it. A loopback test could play several full-scale sources together and check that no rendered sample reaches the clip limit.